The library tests that complete playback blocks are flaky. Complete can ask the null wave-out device to finish blocks that the ready thread has already reported but not yet handed to the device, so fewer blocks complete than requested. The tests should pass reliably.

Complete currently calls platform::WaveOutNullComplete(count) at once and expects it to return count, then collects notices with TakeUntil. The ready thread posts its block notice (code 2) before it passes the block to the device. A test that waits for that notice and then calls Complete can therefore reach the device while it still holds fewer than count blocks. Fewer blocks complete and the equality check fails now and then, depending on thread timing.

I'd rather leave the library's ordering alone and close the race in the fixture. Before completing, Complete should poll platform::WaveOutNullPending() until it reaches count, sleeping a millisecond between checks. It should give up after five seconds so a real bug fails the test instead of hanging it, and it should report that through EXPECT_TRUE. The existing equality check still runs afterwards, so an over- or under-count stays visible. The polling needs chrono and thread. A test should show that Complete reliably finishes exactly count blocks even right after the ready notice arrives.